When a drill ends, copies of the learner's database kept aside in the data folder (files like "LexaDB000.mdb.unmerged-saved-…") should be named to the learner. The record that the learner has been told of a kept copy must not be written before the message has actually been shown. If the program is killed between the two steps, the learner should be told again later rather than never.

The copy-back at the drill's end returns a note for the learner and, probably, the kept copies that note names. Kept copies that have been named go into a told list in the data folder, "LexaKeptTold000" for learner 000, so they are not named again. The risk is ordering. If the list is replaced before the drill screen shows the note, a kill in between leaves a copy marked as told that the learner never saw. So the drill screen should show the note first and only then record the kept copies as told, through the kept-copies code that the working-copies code now uses. Naming a copy twice after a crash is acceptable; never naming it is not. The same order matters at sign-in, and the sign-in tests need to mirror it by recording the kept copies told after taking the note.

The drill-end test should set up two words and place a copy of the database beside it under an unmerged-saved name. It should hook the replacement of the told list at its Created step and check that the dialogs already hold the kept copy's full path followed by a space at that moment. It should then check that the hook fired at all. Finally, it should check that the told list holds exactly the bare file name as its single line.